Photo import has no decoder of its own for JPEG and PNG files. It needs one that shrinks an image to a maximum size, honours EXIF orientation and flattens transparency over white. Corrupt, truncated or absurdly large files should be refused cleanly rather than imported half broken. The import code should also be able to ask whether a file is one of these formats and sample a colour at a position in the photo.

Today PixelImageBuffer only holds RGBA bytes, exposes them through bytes(), and can encode itself to PNG. Nothing in the header turns file bytes into a buffer, so an import path has no way to decode a JPEG or PNG itself. I'll add a static load(data, maxPixelSize) that gives back an opaque buffer whose longer side is at most maxPixelSize. It turns the image upright by its EXIF orientation and flattens transparency over white. Any failure throws ImagePixelizer::PixelizerError::invalidImage, so callers handle it the same way as other bad images. Declared sizes are capped by maxDeclaredPixels (1 << 28) and maxDeclaredSide (65535).

Those limits are public so the shell's own reader, which handles the other formats, can apply the same ones. A canDecode check tells the caller which path to take. The decoders themselves go in a separate image_decoding unit that streams rows into a resampler, so the full-size image is never held. I'm also adding sampleColor(x, y), which returns the nearest pixel for a unit position and black when the buffer is empty or too short, which needs the RGB type from color_math.hpp.

Tests should cover:
- the oversize limits
- truncated JPEGs
- each EXIF orientation swapping or keeping width and height
- a transparent PNG coming out white
- sampleColor at the edges